Tests that skip because they lack root or cannot create mounts of their own are reported the same way as tests skipped for other missing things, so a run cannot tell "needs privilege" apart from a real gap. The mount-skip message is also wrong: it blames the chroot, although a chroot whose root directory is a mount point can still mount.

In the EnvTest cases, PerVaultKeyFile and OpensCheckTheFileTheyOpen, every skip goes through VESK_MISSING. That covers the root check for the 'n' and 'r' cases, the can_mount check for 'r', and the have_dev check after mknod. The other suite does the same in InPlace::SetUp and FullDisk. Each of these skips exists only because the run lacks privilege, so I am switching them to VESK_UNPRIVILEGED. That lets an unprivileged run report them as expected and keep them apart from real missing coverage. VESK_UNPRIVILEGED probably comes from a shared header that still needs a look.

The mount skip currently says "no mounts of its own in a chroot", and the same literal appears in two files. The comment on can_mount now says mounts also work inside a chroot whose root directory is a mount point. So instead of fixing the text twice, I use the shared fixture::kNoMounts string next to can_mount in both places. The conditions themselves stay exactly as they are. Only the skip category and the wording change. A test should check that an unprivileged run files these skips as unprivileged and not as missing.